Today acquire only prints what it samples. The samples, gaps and events go to the terminal and are gone once the run ends. There is no way to keep a run together with its context, such as modules, channels and units, and look at it again later. I want acquire to be able to write what it records to a new SQLite file. I also want a command that reads such a file back, either as a summary of what it holds or as the records printed the way acquire printed them, optionally limited to a time span and in JSON or CSV. Long unattended measurements need this so they can be reviewed afterwards.

At the moment the option table ties each flag to the commands it goes with. --json is allowed for discover, chain, read, diag, listen and acquire, and --csv for discover, chain, read and acquire. The command table ends with acquire and then help. Nothing in this command-line layer knows about a file that acquire could write or about a way to read one back. So a run's data exists only in acquire's printed output.

I'll add a --record FILE option limited to acquire. I'll also add a new command, recording, with two operands, since kCommands takes a minimum and a maximum of 2. The operands are "info FILE" or "export FILE". The export form takes --from and --to to give a span. --from accepts either a UTC time in the same form isoUtc prints, or a count of seconds after the start. --to is exclusive. I'm making this a separate command and not a mode of acquire, because reading a file needs no chain and no module access, and acquire's options such as --duration and --count don't apply to it. --json and --csv should cover recording as well. Export is meant to print records the same way acquire does, so it makes sense for it to follow the same output formats.

In parse I'll handle the three new value options the way --pcap is handled. Each one is a string, and an empty value makes ok false. Where the values are actually interpreted, meaning the file name and the time syntax, is up to the recording command itself and to the recorder. consistent() decides whether a flag is "set" through a chain of explicit checks, so I need to add terms for record, from and to based on non-empty strings. If I leave them out, passing --from to acquire or --record to read would be silently ignored rather than rejected with the usual "does not go with" usage message.

Several other places have to change along with this. Options gains the record, from and to strings. unitOf needs to move out of its anonymous namespace so that the acquire code can record each channel's unit. isoUtc also becomes visible outside its file, probably so that recording export can print time stamps identically. The acquire printer is being reworked so that export can reuse it. The recorder header and the recording function's body still need a careful review, in particular the handling of an existing file, because the help text promises a new file.

Tests should check the following. acquire accepts --record, and every other command rejects it. --from and --to are accepted only by recording. An empty value for any of the three fails to parse. recording requires exactly two operands. --json and --csv are accepted with recording. Beyond that, an export of a recorded run should reproduce acquire's own output for the same records. A --from/--to span should include records at its start and leave out a record stamped exactly at --to.